Choosing the MOBI (Kindle and other ereaders) format today only shows "not available yet", whether the recipes go to a file, an e-mail or a tablet, and the command line refuses `--format mobi` the same way. People who read on e-readers need an actual book. MOBI export should work for every destination. It should ask for a book title and author, which go on the book's title page and into its name. On the command line these come from `--book-title` and `--author`, with the prompt's defaults when they are left out. The PDF Cookbook stays unavailable for now.

Right now every destination treats the MOBI choice as a stub. In the file and e-mail menus choice 4 leads to "The MOBI (Kindle and other ereaders) export is not available yet.", and so does choice 0 on the tablet menu. The test BooksAreNotAvailableYet groups MOBI with the PDF Cookbook (choice 7 for a file, 1 for a tablet) and checks that nothing is mailed or uploaded. The CLI refuses `--format mobi` with the lowercase version of that message. So the need is to build the book, not to fix a broken path. Once MOBI is real, the only book left behind the "not available" message is the PDF Cookbook.

An e-book needs information the other formats do not: a title and an author for the title page. I want one form, "Enter a title and author for your book", shared by all three destinations rather than a separate prompt per destination. Where it appears matters. For a file it comes after the file browser, so the user has already committed to a location. For a tablet it comes before the server-settings form, so a cancel at the book prompt never reaches the upload. For e-mail the attachment is named recipes.mobi. On the CLI the same defaults the prompt uses, "Pantrela Recipes" and "Brackwell", apply when `--book-title` and `--author` are missing, so both front ends produce the same book.

There are several edge cases. The title goes into the database name at the start of the file. There it has to be Windows-1252 with spaces turned into underscores and a terminating NUL. The title page HTML has to escape it, so "Café & Co" becomes "Caf\xe9 &amp; Co" in the h1 with the author after a br. The author may be empty, as in the e-mail and tablet cases. Cancelling the book form must leave no file, no upload and no extra message beyond the prompt itself. The scratch attachment for mail still has to follow the existing cleanup rules the other formats use.

In the tests I'll split the old case table in two. The PDF test keeps file choice 7 and tablet choice 1 with the one fixed message and the empty mail and upload checks. A new test sends the e-book to each destination in turn. I won't compare whole files byte for byte. A small predicate checks what identifies a book: more than 2800 bytes, the underscored title plus NUL at offset 0, and "BOOKMOBI" at offset 60. The file case reads cookbook.mobi and expects the prompt as the only message. The mail case expects a fourth mail entry ending in "/recipes.mobi" and checks the attachment bytes. The tablet case answers both forms and expects one upload and "File Uploaded Successfuly" last. A final run cancels at the book prompt and expects the upload count to stay at one and only the prompt to be shown.

On the CLI side, the refusal case moves from mobi to `--format pdf`. A new test writes a MOBI with a non-ASCII, ampersand-bearing title and checks the JSON summary, the encoded database name and the escaped title page. It then checks the defaults without the options. Other helpers the book path touches, such as the file-creation check, probably need their tests adjusted if their signatures change along the way.